The main-thread hop helper that both the dictionary pane and the code table pane use lives inside the dictionary pane's code and namespace. The code table pane has to reach into dictionary internals to get it. The helper should live in shared pane code so both panes depend on it equally.

This file drives an import "as the pane does it". It builds a RunLoop, a progress bar and a status field, then makes a dictpane::MainThread for ControlsReporter. The header comes from the dictionary directory. The code table sheets and their SheetObserver do the same thing and name dictpane::MainThread too. They also borrow redisplay_window_of and pane_string from the dictionary side. That coupling is the problem. I am moving the hop helper, the redisplay helper and the pane-bundle strings into a neutral panekit home.

The simplest way to keep dictionary callers compiling would be a using-alias left in dictpane. For redisplay_window_of, ControlsReporter keeps such a using declaration. For MainThread I would rather spell panekit::MainThread at every use, so the dependency is explicit. Here that means switching the include and the make_shared type. Nothing else in the reporter wiring changes. The test should still pin down that progress and status posted from the worker arrive through the loop as before.